Pushing the local profile can overwrite a newer profile that another device has already saved to the backend. Today the push is a plain merge-upsert into user_profiles, so whichever device uploads last wins, even if its edit is older. What we want: a push replaces the backend profile only when the local one is at least as new. When the backend's copy is newer, it should stay, and this device should adopt it the same way a pull would before marking the local profile as synced. That way edits are not silently lost between devices.

Right now pushFoundProfile builds a TableUpsert on user_profiles with resolution=merge-duplicates and sends it. Nothing compares updated_at, so an older local profile clobbers a newer remote one. The later marking step then records the local row as synced, and the newer remote edit is lost on both sides. The pull already has a rule for adopting a remote row by its stamp. The push simply never consults the backend's stamp.

I'll route the upload through the shared uploadIfNewer helper. I give it a BackendRowKey of table user_profiles and column user_id, the dumped body, and profile->updatedAt as the stamp. The helper does a filtered update, then an ignore-duplicates insert, then reads the row back if needed. I could add a stamp check inside the upsert itself, but the helper already handles the race where another client writes between the update and the insert, and it treats an equal stamp as replaceable. That matches the pull keeping the local row on equal stamps. The helper reports three outcomes. On hidden, no conditional write can work, so I raise a BackendProtocolError and let the existing refusal/failure handling take it. On backendNewer, I apply the returned row. For that I split the row-handling half of pullProfile into applyRemoteProfile(userId, row), so push and pull share one rule. The existing "mark only if unchanged" step still runs afterwards.

Tests should cover three things. First, the PATCH query carries user_id=eq and updated_at=lt one second past the stamp, with return=representation. Second, the POST uses ignore-duplicates and the same body. Third, an older remote profile is replaced in place, while a newer one stays on the backend and ends up local, with syncedAt set.